Getting the plain description of a probe always copies text into a shared static string, even when the result is just the pattern's fixed text or the probe's own text unchanged. This path runs often, and the copy is wasted work. It also ties callers to a `std::string` reference. I want the plain description to come back without copying whenever possible, still capped at the scratch limit, with trailing spaces trimmed. Kinds 50 and 51 must still give an empty result. The output text itself must not change.

Today `describeProbePlain` clears a static `std::string`, reserved to `kScratchLimit + 1`. For every kind except 50 and 51 it appends `pattern.before`, then `probeText` if `pattern.withText`, then `pattern.after`, each through `appendCapped`. It trims trailing spaces and returns a const reference. In two common cases this copy is pointless. When the pattern takes no text, the answer is just `pattern.before`. When the pattern has empty before and after parts, the answer is a prefix of `probeText`. Only the mixed case needs to be built up.

I'll return a `std::string_view`. In the no-text case it points at `pattern.before`. In the bare-text case it is `probeText.substr(0, kScratchLimit)`. Otherwise I write the three pieces into a static char buffer of `kScratchLimit` bytes and view what was written. The existing `CellWriter` already copies pieces under a running character budget. I'll reuse it instead of adding a second capped writer, and rename it `PieceWriter`, since it no longer only writes into listing cells. Its use in `placeDescriptionInCells` changes only in name. Trimming becomes `remove_suffix`, which shortens the view without touching the probe's text or the pattern's. The no-text branch applies no cap. I expect pattern text to be short, but I should confirm that `appendCapped` never trimmed `pattern.before` on its own.

Lifetimes change. A view into `probeText` is only valid while the caller's text lives, and the static buffer is overwritten on the next call, as the static string was before. Every caller that took a `const std::string&` probably needs updating, and each should be checked for holding the result too long. Tests should pin down the output for four cases: a kind without text, a bare-text kind, a kind with before and after parts, and kinds 50 and 51. They should also check text longer than `kScratchLimit` in both text-bearing branches, and input with trailing spaces.